The class-documentation helpers trust whatever object sits under a record name on the class description. Anything can store a meta-attribute called "methods", "inlets" or "arguments", and when it is of a different kind the helpers still treat it as an atom array or dictionary, with unpredictable results. Separately, an inlet or outlet description with a huge index grows the array without any bound. I want a record of the wrong kind reported by name and left untouched, the documentation readers to apply the same check, and indexes beyond a sensible limit (and negative ones) refused with an error.

Today `atomArrayRecord` fetches the named record with `object_attr_getobj` and reinterprets it as a `t_atomarray*`. `class_doc_method` and `class_doc_method_arg` do the same with "methods", reinterpreting it as a `t_dictionary*`. Nothing checks what the object is. If someone has stored an array under "methods", or a dictionary under an array's name, the code calls array or dictionary functions on the wrong object. If the attribute exists but yields no object, the "make it on first use" branch adds a fresh attribute over the existing one. The XML documentation reader has the same casts in `readDescriptions` and `getObjectMethodsDescription`.

The fix is to tell two cases apart: no record exists, and a record exists but is of the wrong kind. `hasRecord` checks for the attribute with `object_attr_get`, so it does not depend on whether an object comes back. Only a truly absent record gets created. An existing one goes through `recordOfKind`, which wraps the object in an atom and asks `atomisatomarray` or `atomisdictionary`. If the object is null or the wrong kind, it posts "<caller> : the <name> record is not <kind>" and returns nullptr. Callers already return early on nullptr, so the wrong-kind record is never modified. Passing a caller string into the error lets one helper serve every entry point and still say who complained.

I could have added a type check inline at each site. But the generator needs exactly the same check, so I'm exposing two public accessors, `class_doc_atomarray` and `class_doc_dictionary`, and having the private create-on-first-use helpers delegate to them. `dictionaryRecord` takes over the creation code that currently sits inline in `class_doc_method`. `class_doc_method_arg` never creates anything, so it calls `class_doc_dictionary` directly. Its existing check that the entry under the method name is an atom array stays as it is.

For the index, `class_doc_array_add_description` currently only rejects `index < 0`, and it does so after `atomArrayRecord` has already created an empty array. I'm moving the range check ahead of the record lookup and adding an upper bound of `class_doc_max_index`. Out-of-range indexes are then refused before anything is created or grown, with "oskelmax::class_doc_array_add_description index %d of %s is out of range". Index `class_doc_max_index - 1` must still be accepted and yield an array of exactly `class_doc_max_index` atoms. The constant has to live somewhere callers and tests can reach, probably the documentation header along with the two accessors.

Beyond this file, the generator has to include that header and switch both readers to the checked accessors. It passes a caller name built from its reader name, so errors point at the documentation code. Whether the generator's page writing needs reordering, so that readers say nothing when the file can't be opened, is a separate concern that goes with the same work.

Tests should pin down a few things. First, a class whose "methods" is an array of size 2: `class_doc_method` and `class_doc_method_arg` each report "the methods record is not a dictionary" and leave its size alone. Second, `class_doc_array_add_description` aimed at "methods" on a class where that is a dictionary reports "not an atom array" and leaves the entry count unchanged. Third, indexes `class_doc_max_index`, a large value such as 100000, and -1 each produce the out-of-range message and do not change the inlets record. The exact error strings and their order should be asserted.